The test IPP Everywhere printers can only copy each job's document to their output file, and every job succeeds. Tests need printers whose jobs behave differently: slow ones, ones that fail, ones whose exit status makes the printer abort the job. Then the code that reports queue and job states can be checked against real failures, not just success.

Today IppPrinters::start writes a print.sh for each printer. The script starts with a shebang and a cp of "$1" to output plus ".part", followed by an mv into place. That copy is the only thing a job can do. I want the caller to be able to pass a shell script body instead. So start takes an optional QByteArray `work`, defaulting to empty in the header. When `work` is empty the script is the same copy as now. When it is not, the shebang is followed directly by the caller's text, which gets the document as $1 just as the copy does. Keeping the shebang in start means callers don't have to repeat it. I'm not adding a mode enum, because a script already covers sleeping, failing with a status, or copying and then failing.

The default argument means every existing caller still builds the same script. Callers with a custom script are responsible for their own trailing newline and exit status. The header comment needs to say that a status other than 0 makes the printer abort the job. PrivateCups will probably want a helper that adds such a printer and then waits for the queue to offer paper. A test should check that a script exiting with a status other than 0 leaves the job aborted, and that a printer started without `work` still fills its output file.